In the import's category dialog, when I choose to make a new category, the name I type is not checked the way the category settings check it. Names held by group rows such as 収入 or by system rows such as 口座フリー入力用 are not in the dialog's list, so they are not recognised as taken. The dialog should refuse any name already held by a row of the book, saying so, and stay open. A free name should be accepted. Otherwise the book ends up with clashing names.

The category settings already decide whether a name is free through `m_rows.nameFree`, which looks at every row of the book, group and system rows included. The import's `TFormSelectHimoku`, when 新規 is chosen, probably judges the typed name only against the categories it offers. So a name like 収入 or 口座フリー入力用 slips through, while 食費 is caught. Rather than widen the dialog's own list check, I want the dialog to ask the same question the settings ask. Then both roads keep one rule and cannot drift apart again.

`TFormHimokuSettei::takeName` also checks the length first with `NameLength` against `kCategoryNameLength`, and only then calls `nameFree`. If the import is to judge names as the settings do, the length rule has to sit inside the shared check, or the dialog would skip it. So I fold it into `nameFree` and drop the separate length check from `takeName`, leaving it with the single call. Whether `nameFree`'s reason text still covers the too-long case as before needs a look when I move it.

The test should drive the dialog as a user does. It picks RdBtnNew, puts the name into LbdEditNew the way an input method commits Japanese text (insert, not key clicks), chooses a 収支 button and presses OK. For a group row, a system row and an offered category, it expects the one message この名称は既に使用されています。 and the dialog still visible. For a free name such as ペット費, it expects no message, the dialog closed and `Name` holding the typed text.